The upload corpus tests cover the attendance-settings and shift workbooks after LibreOffice and Gnumeric re-save them, but not the employee information workbook. Users download that workbook, edit names and machine lists, and sometimes type new employees below the table. Then they upload it again. A re-save drops the workbook's private "/ENROLL" stream, so we need proof that the machine lists each row was written with survive anyway, and that the edits come through. That proof is wanted for our own file, for a plain re-save and for an edited re-save from each program.

The corpus test today loads the attendance-settings and shift workbooks that we write, plus their LibreOffice and Gnumeric re-saves, and checks that each one reads back as expected. The employee workbook now has a real sheet. Its hidden column L records the machine list each row was written with, because the "/ENROLL" stream does not survive a third-party save. Nothing yet exercises that workbook against real re-saves. The corpus writer has to produce EnrollInfo.xls from a fixed corpusEnrollWorkbook, so the rebuild script can hand it to the spreadsheet programs alongside the others.

I'll add one test, ReSavedEmployeeWorkbooksKeepTheirMemory. It builds the expected source from corpusEnrollWorkbook and derives a map from each id to its machines. That map is what readEnrollInfo should return in written, the remembered lists. A small read lambda loads a corpus file into a fresh EmbeddedFileSystem under "work_file" and calls readEnrollInfo. On failure it reports the cell from lastUploadFailure(), so a broken re-save points at a location rather than only at a code. A second lambda compares company and every field of every employee: id, name, department, machines, privilege, face, fingerprints, card, password and both notes. It uses SCOPED_TRACE on the id so a mismatch names the employee.

Comparing whole rows field by field is better than comparing whole structs. The row field is layout-dependent, and the structs may not define equality anyway. I leave row out of the general comparison and check it only where it matters. For the added employee the row is pinned at 19. The frozen header is rows 0 to 3, the fifteen employees follow in rows 4 to 18, so the first row typed below the table lands there. That also confirms the reader keeps going past the written table instead of stopping at its end.

The edited expectation mirrors what the rebuild script does. Employee 1001 becomes 张三丰 on machines 1 and 2, where it was on 1 alone. Employee 2001 (新员工, machine 3) is appended with default other fields. In every case written must still equal the original lists, 2001 included, which has no remembered entry. That is the key point. The hidden column reflects what we wrote, not what the user typed, so the uploader can later compute differences per machine. Our own file and the plain re-saves must match the source exactly. Edge cases already live in the corpus data: an empty name, an empty department, an empty machine list, an unsorted list {3, 1, 2}, and a note with a comma.

The fuzzer should probably also cover the employee reader. The new mode chosen by a bit in the first byte can optionally give the same bytes as the "/ENROLL" stream. It should assert that reading never alters "work_file", and that a successful read holds only ids, lengths and machine lists within the enroll limits. The templates also need the employee sheet layout and its styles for the writer to emit the workbook.